The filter unit tests, including the packed 10/12-bit unpack tests, still depend on an older format-specific test-image helper. They use its image class and its fill_random call. The project wants a single shared test-image utility, so these tests should use it instead of the old one. That keeps test fixtures consistent across the filter suites and avoids maintaining two image helpers. The tests must keep checking the same things after the switch: layout, readers agreeing with kernels, partial groups staying inside the line, and vector kernels matching portable code.

Today this test file includes "formatk_test_image.h" and pulls in fmt_test::image. It builds source images with that class and seeds them through fill_random, then runs the portable and vector unpack kernels on them. The same pattern shows up in the sibling filter tests: pwl, mono-to-bgr, depth, whitebalance, hsv and yuv. So the move to the shared helper has to happen across all of them together, not in this file alone.

The shared header is "test_image.h". It exposes test_images::owned_image, and its random fill is named fill_random_bytes. The least intrusive route is a local alias, using image = test_images::owned_image. With that, every image declaration, dst.type(), desc() and line() call stays as written, and only the include, the alias and the fill calls change. I could rename each use to owned_image or write a thin wrapper around the old interface. Renaming everywhere adds noise, and keeping a wrapper would leave the old helper alive, which defeats the consolidation. I'm assuming owned_image has the same constructor (fourcc, width, height) and the same type, desc and line accessors, and I still need to check that in the header.

The seeds need care. ReadersAgreeWithKernels uses seed 7, the partial-group test uses the width as its seed, and the vector test uses width * 31 plus the fourcc value. These expressions stay unchanged. The check on the new fill is that it still randomizes the whole buffer deterministically from the seed. The width 1..7 and 1..70 loops still need to cover partial packed groups. The existing assertions remain the proof that nothing regresses, so no new test is needed beyond building and running the suite.